On the equipment form's user-defined tab, turning on prompt editing hides the fifteen prompts, so the rows shift and each entry loses its caption. The prompts should keep their place, each entry should be labelled while editing, and typed prompts should show once editing ends. Also, in the wizard, picking a tab directly should update the shown step.

Today editPrompts hides each ?USDPROMPTn while editing and shows ?USD:Un instead. Hiding the prompt probably takes its row out of the layout, so the tab shifts and the entry stands with nothing saying which field it names. Instead of hiding, I keep each prompt visible but set its text to empty while editing. I show a separate ?USDLABELn on its own row above the entry. When editing ends, I refill the prompt from the UserDef buffer with text(u, "USD:U" + n), so a newly typed prompt appears at once. The ?USDLABELn controls have to exist in the form definition, which I still need to check. The test should pin down four things: the label and entry are hidden at first, the entry shows when editing, the prompt text is empty while editing, and it reads "Fuel type" afterwards.

In newSelection, the wizard copies currentTab() into step_ when the sheet changes, but it never calls showStep(). Whatever showStep() shows therefore probably stays on the old step. I let the parts see tabShown first, then set step_ and call showStep() before display().